The pane tests for ZIP browsing and archive extraction, and the pane benchmark, still reach into the old local-only fast tree and model. They also use a separate tree widget and view root item to check what is shown. Now that every pane, local or archive, renders through one model and view, these tests must exercise that single path. Otherwise they test code that no longer drives the display, or they fail to build. The expected behaviour stays the same: entering the archive, the "[..]" row, the root children, and selecting a path in the other pane.

Right now the test opens Archive.ZIP by calling `_double_clicked` on `fast_tree()` with an index from `fast_model()->index_for_path`. It checks the listing through `tree()->topLevelItem(0)` and `view_root_item()->childCount()`. The extraction step selects the archive in the right pane with `fast_tree()->select_path`. These accessors belong to the split design, where local folders used a fast model and archives used a `QTreeWidget`. With the panes unified on one model and view, the test has to go through `view()` and `pane_model()`. The old headers give way to `pane_model.h` and `pane_view.h`.

I will open the archive with `open_index` and not a private double-click slot. That uses the public entry point and takes the same path as a real activation. For the listing I read the model directly. Row 0, column 0 must show "[..]". The last entry of `root_rows()` must have exactly 2 children, which replaces the old root child count. I use `back()` because the "[..]" row probably comes first among the root rows, so the real content sits at the end. That assumption needs checking against how the model orders its rows. The `size_t(2)` keeps `QCOMPARE` type-consistent with `children.size()`.

The benchmark switches to `PaneModel*` in the same way. The test support `FolderBackend` gains an optional listing delay, which other tests probably use to exercise asynchronous loading. The assertions should still pin down the backend label, the current path "/", that the local check rules are cleared, the "[..]" row, the two root entries, and that `select_path` succeeds in the other pane.